The individual match summary's date test checks that a typed two-digit year such as "12/5/10" is taken as 2010, but not what the From box then displays. Users should see the full date the form actually used. Separately, the tests that need a real display should be named in a common way so they can be picked out of a run together.

Today DateBoxesCheckTheDateAndRefillNamesOnlyForANewSeason sets txtFromDate's text to "12/5/10" and moves the focus to txtToDate. It then checks only the effects: comHomeName refilled with "Ben Brook", and the report holding 2 * 3 match lines. Nothing checks that the box shows the year it took. A box still reading "12/5/10" would leave the user guessing the century. I'll assert right after the focus move that txtFromDate reads "12/5/2010", with a message saying the box shows the date it took. I'm putting it before the other checks so a failure points straight at the display. The code that normalises the text when the box is left probably still needs a look to confirm it writes back the four-digit form.

The wheel test already skips unless it runs on a screen, so its name only changes. It becomes WheelOverADropDownScrollsTheFormAndKeepsThePickOnRealScreen, matching the renamed on-screen tests elsewhere, such as the events tests and the new edit-weight one. A filter on "OnRealScreen" can then select or exclude them all. Its body stays the same.